Starting the program spends time building the window icon. Before a window can show, the program lists the icon resources, matches their names, and later decodes the PNGs with Qt's image reader, which first searches every installed image-format plugin. That work is not available until the QApplication exists, and it runs on the window thread. The icon pictures should be decoded early, off the window thread, without touching the system locale. The icons must look pixel for pixel the same as before, in every window size.

Today programIcon() builds the icon from a directory listing of ":/icons". Each name is matched against "kalvino-(\d+).png" and the file is added with the size taken from the name. Decoding is deferred until a window draws the icon, and Qt's image reader then does it. Once the reader is involved, it looks through the image-format plugins, and it needs the application object. So none of this work can be moved ahead of QApplication or onto a start-up thread, which is what the main function now wants from its warm-up.

My plan is to split the function in two. programIconPictures() returns a QList<QImage>. It decodes each PNG with libpng's simplified png_image API, straight from the resource bytes into a Format_RGBA8888 QImage, using the row stride from bytesPerLine(). programIcon() then takes that list and only wraps each image in a pixmap. Because I no longer list the directory, the sizes come from KALVINO_WINDOW_ICON_SIZES, which the build defines. If it is missing, I stop with #error rather than silently producing an empty icon. The QResource is opened with QLocale::c(), so nothing asks for the system locale while the program starts. main should call setlocale before the warm-up and pass warmUp.iconPictures() to programIcon.

Edge cases: a missing or empty resource, or a failed begin_read, skips that size. A failed finish_read, or a null QImage, frees the png_image and skips as well. On success, png_image_finish_read releases its own state.

The test should decode on a std::thread and expect all six sizes. It should then compare each picture, converted to ARGB32, with what QImage reads from the same resource, so that any channel-order or premultiplication mismatch shows up. The existing per-size pixmap test keeps covering programIcon.